The main window can only be shown in English today. Notebook tab captions, group box titles, button and check box captions, scroll bar names and error messages are all fixed English strings. Users who read another language should be able to pick one from the main menu. The whole window should then redraw in that language at once, with no restart. Whatever is happening in the scene must be left exactly as it was. The texts also need to be visible to Qt's translation tools, so translators can find and supply them.

At present the window builds its notebook with two QStringLiteral captions, "&Controls" and "&Velocities". Notebook::addPage takes a ready-made QString and hands it to the tab bar, so the English text is the only thing kept. Group boxes, buttons and check boxes in the shown helpers are built the same way, from plain UTF-8 or QString captions. Once a widget has been built, nothing remains that could be translated again later. That is the real cause: to switch language live, each widget has to keep its English source text, not only the string it displays.

So I am marking the two tab captions with QT_TRANSLATE_NOOP under the "Trelativefrm" context and passing them to addPage as const char*. The notebook keeps those pointers and can reset every tab's text through windowText when the language changes. The helpers already move to setTranslatedText and setTranslatedName, which probably record the source text on each widget. A single retranslate(this) call can then walk the window's children. I could have stored translated QStrings in members and rebuilt them by hand, but that would mean tracking every widget. Keeping the source text next to each widget is the form the helpers point toward.

The menu gets a third callback that takes a language code and calls setLanguage. I expect that to install translators, which makes Qt send QEvent::LanguageChange. I am overriding changeEvent to handle that event. It retranslates the child widgets, the notebook tabs and the menu, then calls project() so that labels and buttons captioned from the scene show their localised text again. Nothing is written to the scene. The menu_ check matters because a LanguageChange can arrive while the constructor is still running, before the menu and notebook exist. The event is always passed on to QMainWindow::changeEvent.

Tests should cover several things. Switching language has to change the tab texts and the menu texts. Scene state such as notebook page and the labels must stay the same. Switching back to English must bring back the exact original captions, including the & shortcut markers. MainMenu and setLanguage still need a look to make sure the callback wiring and the event are delivered as I assume.